In our message boxes, a label whose text wraps and can be selected lets a word longer than a line, typically a long path, run past the label's right edge, where it is cut off and cannot be read. Such a word should break where the line ends, and the box should grow tall enough to show every line.

Today the message box widens itself toward the longest word, within the room the screen allows. If the longest word fits, it calls `setWordWrap(true)` again so Qt breaks between words. It then compares `heightForWidth` with the label's height and grows the box by the shortfall. That does not cover a selectable label. Such a label is probably laid out by a child `QTextDocument`, and its default text option only breaks at word boundaries, so a path wider than the line overflows sideways instead of wrapping.

I'll add a helper in the text box utilities, declared next to `SetUpLongTextBox`. It first calls `heightForWidth` so the label lays out its text and applies its own wrap mode. It then finds the child document, if there is one, and switches its wrap mode to `WrapAtWordBoundaryOrAnywhere`. With that mode, ordinary words still break between words, so the old `setWordWrap(true)` reset is no longer needed. A non-selectable label has no document, and the helper does nothing to it. A new text, font or size undoes the setting. So after `setMinimumHeight` and `setFixedHeight` I must call the helper again, and the header comment has to say so.

The window check used by the tests should also compare, for a label with a document, the document's `idealWidth` against `contentsRect`. That way a long path in a selectable label fails the check whenever it overflows.